Text extraction can be forced to build huge amounts of glyph text from little input. A shown string is decoded into one text per code, and a ToUnicode entry or a glyph name can be much longer than the bytes that select it. Today the ToUnicode decode copies the full text for every code of a shown string before anything is checked. The content work counter only counts operators and glyphs. It never counts text size. Extraction should stop with a clear limit error once the glyph text for a page's content passes a fixed budget, and it should stop without building the excess text first.

Right now decode_with_cmap walks the bytes and builds a complete vector of (string, code) pairs, reserved to the byte count. For each position it tries the mapped code lengths from 4 down to 1. On a miss it falls back to the codespace range length and the code's own UTF-8. The caller, decode_shown_string_into, then moves every pair into DecodedGlyph. So a short shown string against a map with very long entries makes a full-sized allocation before the interpreter can react. The interpreter's only guard is the operator-and-glyph work count, and that count does not see how long each text is.

The fix is to let decoding stop part way through. I'm turning the loop into for_each_cmap_code. It takes a visitor that receives a string_view of the text plus the code and can return false to stop. The whole walk then returns false. For mapped codes the view points straight into the map entry, so nothing is copied. For the fallback the text goes into a single reused local string, and that is why the view only holds for the length of the call. I'll expose the function through the internal cmap font header so that the glyph decoding code can call it. decode_with_cmap stays as a thin wrapper that collects every item, so its current callers keep the same output. Adding a cap parameter to decode_with_cmap would also work, but then the limit would live in the cmap layer. A visitor keeps the cmap code generic and lets the caller do its own accounting.

The split logic must stay exactly as it is. That means longest mapped length first, then the first codespace range that matches, then one byte. One detail has to be right: when nothing maps, code has to be re-read at the final n and not left at whatever the last failed lookup computed. I'm putting the codespace value into its own variable so it doesn't overwrite code. An empty input returns true without visiting anything.

Other parts have to change too. decode_shown_string_into returns bool and takes a text_limit, applying it on all three paths: ToUnicode, two-byte and simple encoding. The interpreter replaces its work reference with a ContentBudget that holds both work and text_bytes. It passes the remaining room into the decode. After placing glyphs it adds their text sizes to text_bytes. In run() it reports the text limit error right after the operator. Nested forms share the same budget.

Tests should check that decode_with_cmap gives the same results as before for mixed mapped and unmapped bytes across several codespace lengths. They should check that a visitor returning false stops the walk and makes it return false. Finally, a page that repeats a code with a long ToUnicode entry should fail with the content text limit error and not exhaust memory.